Several test files don't match the project's formatter style. Comment spacing is off, and some initializer lists and expectations are wrapped differently from what the formatter produces. A formatting check or a reformat run then reports churn. The tests should be brought in line with the formatter without changing what they test.

In this test file two spots drift from the formatter's output. In the NearestItem tolerance test, the trailing comment after f.peak(0.5, -1, 0) is preceded by extra spaces instead of the usual two. In the HFIX picking test, the braced list of Case values breaks earlier than the column limit needs: the Case{15, 5, true} entry starts the last continuation line even though it fits on the line before. The fix is to write exactly what the formatter would, with two spaces before the comment and the list repacked so each line is filled before wrapping.

The other test files have the same kind of drift. Long range-for initializer lists and the EXPECT_EQ vector comparison need to be rewrapped the way the formatter breaks them. No Case values, labels, expected strings or assertions change, so test behaviour stays the same. The useful check is that the formatter reports no further changes and the existing tests still pass.